Today, when a company module closes its tables, its data sets are lost: calling `tabela("kuf")` afterwards throws `db::DbError`. Document windows hold references to those data sets. Closing and reopening the tables should keep the same data set objects, closed in between, and reload fresh rows when opened again.

At the moment `zatvoriTabele` seems to discard the company's data sets. The old test expects `tabela("kuf")` to throw `db::DbError` once the tables are closed. That breaks the new document window. `ProzorDokumenta` takes references such as `firma_.tabela("dokument")` and registers lookup fields against `&firma.tabela(...)`. If the module is closed and reopened under it, those references would dangle. So closing should only close each data set and keep the object in the module. `otvoriTabele` should then reopen that same object rather than build a new one.

I'll keep the `tabela` lookup alive across closing, probably only marking each set closed. The test takes a reference to the `kuf` data set and closes the tables, then checks `isOpen()` is false. It then deletes the `F-1` row directly through `konekcija()` and reopens. It checks that `tabela("kuf")` gives back the same address and that `recordCount()` is 1, which shows the set re-queries the table and does not keep stale rows.